A run record does not say which flush mode the run used, and the reproducing command it prints always ends in "--flush line". That is wrong for any run made with the generation flush mode, so the printed command does not actually reproduce the run. The record should carry the flush mode, and the reproducing command should use it. Older records that lack this information must still read back, and their command should fall back to the command line's default.

Right now RunRecordJson writes the params, times, stop state, failure and the two file digests, but nothing about flushing. ReproducingCommand hard-codes " --flush line". The CLI's RunCommand passes its own o.flush, so a run started with generation flushing gets a record whose command claims line flushing. The record simply has no place to hold the mode, so the fix starts with an optional flush field on RunRecord.

I'm making the field optional rather than a plain value with a default. That lets old records, which have no "flush" key, parse to an empty value instead of being rewritten as something they never stated. RunRecordJson appends ",\"flush\":..." as the last key only when a value is present. ParseRunRecord accepts "line" or "generation" and rejects any other string with an error message that names it. ReproducingCommand uses value_or(FlushMode::generation) for a missing value, which the test treats as the command line's default; I should confirm that against the option parser. A small FlushName helper keeps the spelling identical in the JSON and the command. The writers must set the field: the CLI's RunCommand uses o.flush, and RunWorker::run, which always runs with line flushing, uses FlushMode::line.

The tests should pin these down. With line flushing the JSON ends in exactly ",\"flush\":\"line\"}\n". A generation record serialises as "generation" and its command contains " --flush generation". A record with the key cut off still parses with no flush value, and its command names generation. An unknown value such as "often" fails to parse. The test helper that builds a record also has to set FlushMode::line so its record matches what RunWithFiles actually did.